In the HTML price list, a module with several configurations is written as a group of rows. Only the first row holds the module code and name, in cells that span every configuration. When the table breaks across pages, rows that land on the next page have no code or name, so a reader sees bare sizes and prices with nothing to say which module they belong to. Each configuration row should stand on its own and show the module's code and name on any page. Catalogue text must still be escaped.

Right now Module::GetPriceListHtmlLines sets rowSpan to the number of configurations. It opens with "<TR>" and two cells, the escaped family key and the escaped name, each carrying rowspan and valign="middle". After that, a `first` flag makes every later configuration start with a bare "<tr>" and only its own cells. The tests in TestModulePrices pin this shape exactly: htmlRows checks three configurations under a single spanning head, and missingCosts checks two.

The trouble is pagination. Once a table splits across pages, a row-spanned cell stays with the first row only, so the continuation rows lose the module identity. I could try to keep a module's rows together on one page, but a module with many configurations can still be taller than a page, and that depends on the print layer. The simpler fix is to make every row complete. I build the head once, "<tr><td>code</td><td>name</td>", with both texts still going through tvp::EscapeHtml(tvp::CatalogueText(...)). I then put it in front of every configuration row and drop rowSpan and the `first` flag. The opening tag becomes lowercase to match the others. Repeating the name costs some width of output, but each row reads correctly wherever it falls.

Edge cases. A module with an empty name now gives an empty second cell on every row; missingCosts covers this with the "W" colour configuration. The price cell, the term cells and the "Null" colour becoming blank all stay as they are. If a header row or column layout somewhere else assumes spanning cells, it should still line up, since the column count per row only goes up for rows that used to rely on the span. I'd like a look at the print preview to confirm this.

For the tests, I update the comment and the expected strings in htmlRows and missingCosts. Each row should repeat the code and the escaped name, including "&lt;угловой&gt;&nbsp;&amp;". GetPriceListLine is a separate output, and its expectations do not change. That keeps escaping, row count, and per-row price and term cells pinned together.